Several test files each build System V message queues by hand, repeating the same msgget and msgsnd boilerplate. Their failure messages give no errno detail, and they do not handle failures the same way. Tests that set up a queue, with or without messages, should share one helper that reports why a call failed.

Today this file has its own make_queue_of. It calls msgget on the client queue key for a pid and sends a fixed "hi" message the requested number of times. Failures are checked with EXPECT_NE and EXPECT_EQ, so setup carries on after a failed msgget, and the message gives no reason. The sweep tests repeat the same struct and msgsnd calls for the failed-ftok key, and elsewhere they use bare msgget calls with ASSERT_NE. I'll put make_queue(key, messages) in the sandbox helpers next to set_slot. It will use ASSERT with why("msgget") and why("msgsnd"), which means the sandbox source also needs sys/msg.h.

The sweep callers wrap it in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a void helper only returns from the helper, so without the wrapper the caller would keep running. make_queue_of becomes a thin wrapper over the client queue key. It now returns void instead of the id, so I need to check that no caller uses the returned id. Passing zero messages still creates or opens the queue, which keeps the bare-msgget cases working. The tests should keep pinning the message counts, such as two messages under kFailedFtokKey surviving a run.